Raw recovery does not find EMF metafiles or JPEG 2000 images by their content. Both already appear, or are about to appear, among the picture types users can select, so checking them should actually recover lost files of those formats during a scan.

The image raw-type list in RawTypeList_images builds a static vector. It holds the fixed entries, then the TIFF family, then a trailing group that runs from KPsdType to KDjvuType. Nothing in it recognizes EMF or JP2, so a carve never produces those formats. The picture group in the settings already lists emf, and jp2 is being added there and to the default-checked list. Without a matching recognizer, those checkboxes would do nothing. I am registering the new KEmfType and KJp2Type the same way as the others: one include each, plus two more CreateRawType entries at the end of the trailing initializer list. A separate list or a special case would break the pattern every other type follows.

Order in the list may matter if detectors are tried in sequence. Appending at the end keeps the earlier types' precedence unchanged, though I should probably check that no existing detector claims these signatures first. For tests, the planted set gains a built EMF with a header, a move-to record and an end-of-file record, plus a sample picture.jp2. Recovery should report both with the right extension and the full length.